The main window reads and writes its settings through a fixed, global store, and it writes numbers with no regard to the user's locale. Tests and benchmarks cannot choose the store they run against. The window should take its settings store from whoever creates it, and it should write decimals using the user's decimal point.

Today frmMain is built from just the State and the exe name. Form_Load and RetryLoad call LoadData(s_, …), and RetryLoad asks platform::store for the lock wait and the locked reason. Reset and the save paths call ResetSettings and SaveData with no store. Because of this, every caller, including this benchmark, is tied to whatever the free functions reach. I want the constructor to take a platform::Store reference, keep it as store_, and pass it to LoadData, SaveData and ResetSettings. The wait and locked reason should come from the store's own methods. I will also pass in the locale's decimal point, taken from QLocale, for the numbers the settings store.

Holding a reference, not owning the store, means the caller has to keep the store alive for the window's lifetime. The header comment says so. In the window test, store is declared before w, so w is destroyed first. Here in the benchmark, the store is a local declared before frmMain, and the same ordering holds. Every constructor call site has to change. That includes this benchmark, which will use platform::SqliteStore, and the window tests, which should read saved values back through the same store. The tests should pin down that a value saved on close reads back through that store.